The summary-page tests are awkward to read and brittle when they fail. Each check looks up a text by its cell and dereferences the result. When no text starts at a cell, the test crashes or only reports "false" instead of saying what was there. The font test also prints diagnostic noise to stdout on every run. Several checks compose the same page twice or keep intermediate images they do not need.

I want the tests to compare strings directly, so that a failure shows the actual text at a cell, including the case where nothing stands there. The tests should run quietly. The same layout facts must stay pinned down.

Today `textAt` returns a pointer into the vector of `PageText`, or nullptr when no text starts at (x, y). Every expectation then dereferences `->text`. Only the first lookup is guarded by an `ASSERT_TRUE`, and that guards just the one cell (0, 0). If a layout change moves any other row, the dereference of a null pointer takes down the whole test binary instead of failing one expectation. The absence checks go through `EXPECT_FALSE(textAt(...))` and the presence checks through `EXPECT_TRUE(textAt(...))`. On failure those print only a boolean, and that says nothing about what was found.

I'll make `textAt` return the text itself as a `QString`, with a fixed sentinel "(none)" when nothing starts at the cell. Comparisons then become plain `EXPECT_EQ` on strings, and a mismatch prints the actual text. A missing cell prints "(none)", which reads clearly. No real label equals "(none)", so the sentinel cannot be confused with page content. It would not matter much anyway, since every check compares against a concrete expected string. I also considered returning `std::optional<QString>`. That would push `has_value` or `value_or` noise back into every line, and gtest's printing of optionals is less direct. The string sentinel keeps each line a one-to-one comparison, and a short comment on the helper documents it.

Presence checks tighten where the expectation is known. In the one-wing test, "a text exists at (0, 683)" becomes equality with "Wing1:", which the startup test already expects at that cell. The manual-mode loop has no single expected value across the four rows, so it uses `EXPECT_NE` against "(none)" and keeps the streamed y for context. The `.right(3)`, `.size()`, `.left(9)` and `.trimmed()` checks keep working unchanged on the returned `QString`.

In the font test, I drop the `std::printf` of family, pixel size and stretch, because tests should not write to stdout. The family is already streamed into the fixed-pitch expectation's failure message. The twice-measured advance of "0000000000" is computed once and checked against both bounds: at most `10 * kPageCharWidth` and at least 5 pixels less. The startup test calls `startup()` directly instead of binding a local for two uses.

For the page images, the wide-value test uses each composed image only once, so I inline the two `composeSummaryPage(...).Image_P` calls. The German-labels test currently composes each language twice, once for `Image_P` and again for `Image4`. Keeping each whole `SummaryPage` as `de` and `en` lets both the ink checks and the `Image4` inequality reuse a single composition per language.

Apart from that, the includes get reordered with gtest first and the support header sorted among the project headers, and the trailing comments in the pixel checks get realigned. The other test files get the same kind of tidying toward shared helpers. The asserted coordinates and strings remain exactly as they are. The tests must still pin down the same rows, the columns 0, 320, 420 and 510, the fixed-point value formatting, the empty station blanks, and the absence of a third wing block at y 1043.